Some music logs load ADPCM memory partway through the song, sometimes over a region the music has already played from. Today the player sends all of a log's memory before the music starts, so a later block lands on top of an earlier one and the song plays the wrong samples from its first note. Looped songs suffer too: each pass needs a block at its place again. Blocks should reach the chip at the moment the log loads them, on every pass that replays them, without pulling the music off its schedule.

Right now `loadMemory` takes the log, builds `memoryLoads(log)` and writes every run before the music, drawing a progress line. `playMusic` then just walks the schedule tick by tick. Every block in the log is treated as if it belonged before the first write, so when one block overwrites another the chip only ever holds the final image. The song's early part then plays data that was meant to arrive later. `planMemory` now splits the log's blocks into `before` runs and `during` loads, the latter each carrying the write index `atWrite` it must precede. This file has to send the second kind in the middle of playback.

First I separate the write loop from the progress setup. `writeRuns` takes a span of runs, a `LoadProgress` and an optional draw callback, and it keeps the existing failure handling: on stop it sets QUIT or STOPPED, and on failure it sets MEMORY_FAILED with `memoryFailure`. `loadMemory` then receives `memory.before`, and it keeps the early return when nothing is to load, the total, `FINISH_FRAME` and the loaded line. A mid-song load calls `writeRuns` with a null draw, because a progress line would break into the status display. I set `FINISH_FRAME` only for the duration of that write and return to `KEEP` afterwards.

Sending a block mid-song costs line time and disturbs the chip. The board can only reach memory through the ADPCM unit, so after the write I cannot trust what `chipFile` says about the ADPCM register range, `ADPCM_CONTROL1` up to `ADPCM_FLAG_CONTROL` in bank 1. I mark those registers unknown and clear `keys.adpcm`, then let `restoreWrites` bring the chip back to `logFile`'s state. The music should pause rather than rush to catch up, so I push `play.origin` forward by the time the load and restore took, and raise `lineFree` to now. I could have folded the load into the write stream as ordinary timed writes. That would let the schedule drift late without telling anyone, and the register restore would still be needed, so a separate step that shifts the origin is simpler.

Placement in the schedule is the delicate part. `nextWrite` has already advanced the cursor, so the write held in `next` is at `cursor.index - 1`. Before each tick I check whether a load is due and send it at `next.dueNs`. The tick's inner loop becomes a do/while that also stops when a load falls due, so a tick is never assembled across a load boundary. For loops, `TimedMemory` keeps the next index and the pass it belongs to. On a new pass, any loads the previous pass had left after its last write are sent first. After that, indexing restarts at the first load whose `atWrite` is at or past `loopWrite`, because the loop replays those blocks and not the intro's.

Several edge cases need care. A stop in the middle of a load has to end the play the same way a stop during the initial load does, which `writeRuns` takes care of. A log without mid-song loads should behave as it does today: the `during` vector is empty, `loadDue` is always false and the ticks group as before. A song with no loads inside the looped part simply stops loading after the first pass, since `firstLoopLoad` returns the size of the vector. The stats report also has to count mid-song bytes and blocks separately, and that lives in the caller.

The planning test already covers the split, granule padding, layering and the looped case. On this side I would still like a test of the due logic across passes. It should check that leftover loads from one pass come before the next pass's first write, and that loop loads run again on each pass while the intro's loads do not. A test of the origin shift would also help, but that probably needs a fake clock, which I still need to look into.